Several numerics and distribution-family source files each define their own copies of mathematical constants such as pi, 2·pi, ln√(2π) and Euler's gamma. The same value repeated as separate literals can drift or be mistyped. These constants should each be defined in one shared place that every file uses.

This file keeps its own anonymous-namespace constexpr literals for kLnSqrt2Pi, kLnSqrtPiOver2 and kPi. The beta functions, Gumbel, Normal, LogNormal, StdNormal and Rayleigh files do the same for their own constants. Nothing ties these copies together, so one wrong digit in any copy would give a quietly different result in one place only. I am moving the values into a shared Constants header under a constants namespace. All but one of the files then bring in the names they need with using-declarations. That way the short names the existing code already uses, such as kPi, keep working and the function bodies stay as they are.

The shared values must match the old literals bit for bit, or results will shift. A test should check each constant against its old literal, and check that kLnSqrtPiOver2 is ln of √(π/2) within one ulp. Other files that copy these values may still need a look. One file only gains the include, so its uses probably need checking too.